Every place that builds an environment, whether the git application or the test fixtures, copies the standard scalar, aggregation and window functions and their signatures in by hand, each a little differently. I want one shared way to do it, so that environments stay consistent and a new function category means one edit, not several.

Right now the git `create_environment` assigns `env.std_signatures` wholesale from `build_standard_signatures`. It then runs a `ScalarRegistrar` with a null function map, so only the git signatures go in. The git implementations come separately from `git_function_registry` through `insert`. Aggregation and window signatures are assigned, and their implementations are inserted. The test environment does the same job with wholesale assignment and `operator[]` loops, and `FunctionsQueryTest` with `operator[]` loops alone. I'll add a single stdlib helper that fills all six maps. It uses `insert_or_assign`, so existing entries of other names survive and a same-named entry is replaced. That is unlike the wholesale assignment, which wipes anything already there. The header then needs the environment include.

In the git setup, I'll call the helper first. Then I'll hand the registrar `&env.std_functions` as well as the signatures, so each git implementation lands next to its signature. Whether `git_function_registry` still has other users needs a look. I also need to check how `ScalarRegistrar` treats a name that already exists, because git functions now register after the standard ones. A test should check three things: every standard function has both an implementation and a signature, the git functions are callable, and entries that were already present are kept.